Filling a long gear or chosen-items list is slow because every weight is formatted to one decimal as text up front, even for rows that never scroll into view. Weights should still show as "0.0" but be formatted only when displayed.

Right now GearRows::Rows calls Numbers::FormatOneDecimal on each item's Weight_lb and stores a QString in column 4, so every row pays for the string conversion while the list is filled. ChosenView does the same for each weight and for the total weight. The cell variant already has a lazy path for numbers: int64 and double cells become text only in CellText. So I want a cell kind that holds the raw double and means "show with one decimal." I'll add it to ListCell and have CellText format it through a toolkit-level NumberText::FormatOneDecimal. That logic moves out of core, and Numbers forwards to it so toolkit does not depend on core.

The formatting rules stay the same: non-finite values pass through QString::number, and "-0.0" loses its sign. IsNumber has to treat the new kind as numeric, so I'll rewrite it as "neither unset nor text." The GearRows include of Numbers.h then goes away. Tests should pin down that CellText of a OneDecimal gives "1.5", "0.0" for a small negative value, and "inf"/"nan" as before, and that IsNumber returns true for it.